The main window tests build a window whose constructor always starts logging in, so every test drives a connection it does not care about. The tests should get an idle window that never logs in, while the real program still logs in at start-up.

Right now the TFormMainAP constructor unconditionally calls m_session->startLoginSequence() after posting kCreateAuxWindows. makeWindow() in this test only supplies the fake prompter, shows the window and runs processEvents(). So every test inherits a login attempt it never asked for. I'll add a MainWindowOptions switch that defaults to true, keeping production behaviour, and have makeWindow() turn it off. The connection gets its own test with a simulated server and auto-login. I'd rather not point these tests at a fixed target too, since they should not need a server at all.

Without a running login, the menu starts in its true idle state, and the menu test has to pin that down. MenuNew and MenuSaveInfo are disabled, while MenuRelink, MenuQuit and MenuCloseWeight are enabled. The old assertion that Relink is disabled probably reflected the login sequence already being in progress.